Text values are placed into the order-editing SQL (the 存单 update and the 存单详单 inserts) by writing the surrounding single quotes by hand around an escape helper. Every field repeats that pattern, so one missing or misplaced quote breaks the statement, and the code is hard to check by eye. I want each text field in these statements to go in as one complete, correctly quoted literal, with embedded apostrophes doubled. The generated SQL should stay the same, and the rest of the codebase should follow the same convention.

Right now `updateStatement` and `writeLines` build their SQL by joining fragments like `",票头='" + sqlEscape(d.header) + "',店铺名称='"`. `sqlEscape` only doubles single quotes, so the caller has to supply the opening and closing quote. That pairing is split across line breaks and across separate concatenations. It is the fiddly part, and the same pattern repeats in settlement, customer lookup, reports and the today filter.

`Values::sqlQuote` already exists and returns the whole literal: the quotes wrap the text and inner quotes are doubled. So I'll import it instead of `sqlEscape` and pass every free-text field through it: header, shop, discount name, payment method, table, telephone, name, address, remark, dish name and unit. I'll leave bare values as they are. `id`, `Values::trim(d.number)` and the `numberText` results are numbers and go in unquoted. `time.canonical()` is generated by our own code, and the settled flag is a fixed '1' or '0', so both can keep their hand-written quotes. I'm staying with string statements rather than switching to parameter binding because `m_db.ExecuteSql` and `OpenTable` take plain strings. Binding would probably mean changing the database layer, and that is beyond this cleanup.

The same substitution is needed in the settlement inserts and customer update, in `DeliveryCustomer`, in the income report bounds and in `todayCondition`. In the reports, `dayBounds` currently escapes the date and then glues on 0时0分0秒 inside the quotes. With the new helper I'll quote the concatenated text instead. In `quarter`, `from` and `to` get quoted as whole values rather than escaping `year` first. Once nothing calls `sqlEscape`, it can probably go, but that still needs a look across the project.

Edge cases: an empty field must become '' and not vanish, and an apostrophe in a name or address must be doubled inside a single pair of quotes. The existing test already pins "Joe's" to 'Joe''s' and "" to ''. The line that still exercises `sqlEscape("''")` should switch to `sqlQuote("''")` and expect six quote characters. I'd also like a test that builds `updateStatement` from a draft with an apostrophe in the remark and an empty telephone. It should check that the text matches what the old code produced, since the SQL output is meant to stay identical.